Knobs set to "is-use-knob-pointer-color" do not show the pointer colour: the LED arc and colour ring should be drawn in a highlight ramp taken from the chosen palette swatch. That ramp has to follow palette changes without being rebuilt at every redraw.

The colour class can fill a whole ramp only through its own builders, such as setFlat or setLinear, and those apply one formula to all shades. The knob's highlight ramp is different. For each shade it does an HSV adjustment, pushing saturation up in the low shades and value up in the high ones. No builder in this class can express that, so an outside builder needs a way to write one opaque shade at a time. I plan a setShade that takes an index and allocates the ramp's memory on first use, as setFlat already does. An index of kShadeCount or more is simply ignored. Opacity is left alone. The change counter is not bumped per shade, because that would inflate it 256 times. Instead, a public countChange lets the builder count its change once. The knob then compares that counter, together with the source pointer, to decide when it must rebuild.

A test should set opacity first and then write shade 7. It should check that the ramp now exists, that the pixel is opaque, and that opacity and a zero count are unchanged. It should also check that writing shade 256 is dropped and that the ramp pointer stays stable. Finally, a later setLinear should start from the existing count, and only one block should stay live until the colour is destroyed.